On processors with AVX-512, writing a run of text placed by a cursor move should use masked stores, which touch only the cells the run covers. That would make three ways to write such a run, but the tests only ever exercise the widest one the machine has. The portable and AVX2 ways can break unnoticed, and so can a read past the end of the input. The tests should check every way the processor supports. They should catch any read past the bytes fed. They should also cover runs that reach the last column, split a wide character, or wrap at a scroll-region or screen bottom.

Today `printAscii` takes the vector path through `placedRun` when `kAvx2` is set, the run is at most 32 bytes and at least 32 bytes are readable. `kAvx2` is fixed once at start from the CPU. On an AVX2 machine, then, the portable code for placed runs never runs in `SequencesFedWholeOrByteByByteAgree` or `PlacedRunsFollowTheModesSetAfterTheMove`. That gap gets wider when I add `placedRunMasked` for AVX-512. Each of the three paths has its own handling of row ends, wide-character halves and wrapping, and each needs the same checks.

So the choice stops being a constant. I'm adding a `TextPath` enum with `widestTextPath()` and `setTextPath()`, clamped to the widest. I'm not making the tests build separate binaries per instruction set. A runtime switch lets one test binary loop over every path the processor has. It costs a single relaxed atomic load per run, and only tests ever store to it. In the tests, a small RAII helper lists the paths from `Portable` up to the widest and puts the widest back in its destructor. That way a failing assertion or an exception cannot leave later tests on a narrower path. Both existing tests wrap their loops in it and put the path number in the failure message.

The masked path loads 32 bytes of text even when the run is shorter. It relies on the caller's `readable` count being honest. Feeding from a `std::string` hides overreads, because the bytes past the end are usually in the heap block anyway. For the whole-buffer feed I'll copy the input into an anonymous mmap so that it ends exactly where a `PROT_NONE` page begins. Any read past the last byte fed then faults instead of passing silently. The mapping is the input size rounded up to whole pages plus one guard page. An empty input gives a single page, which is all guard, and that is still fine. The byte-by-byte feed stays as it is, since it is the reference.

The comparison state misses things the masked path can get wrong. It records line text and each cell's fg, bg and attribute flags. It does not record whether a row is marked wrapped, or the cell's own flags, where the wide-character halves probably live. Masked stores never look at cells outside the run, so only the cells at the run's two ends are checked for broken wide pairs. If that check is wrong, the text can still look right while the flags are stale. I'll add a `+`/`-` for the wrapped mark and each cell's flags to the state string.

New inputs should hit the edges on a 20-column, 6-row screen. One run starts at column 15 and goes past the last column, followed by REP; another goes over half of a CJK character placed just before it. Others fill the next row to one short of its last column and exactly to it. There are runs at the bottom of a 2–4 scroll region, below it, and at the screen's last row, where wrapping scrolls. One case has the rest of its run inside the last 32 bytes fed, padded with `\x1b[m`, so `readable` drops under 32 and the fallback must take over exactly there.

The test should pin down that for every path, whole and byte-by-byte feeds agree on text, wrap marks, attributes and cell flags. It should also confirm that no path reads past the fed bytes. The modes test should show that each path still honours insert mode, charsets and a resize that comes after the move.